Tests find our own programs in inconsistent ways. Some use a raw build-time macro for the qlupdate binary, others build a path under the build folder and skip when it is missing. Tests should all get qltool's and qlupdate's locations the same way, from the shared test support, so the location is defined in one place.

The qlupdate test's World::run builds a sh command line. It puts the tools folder in front of PATH, then runs the shell-quoted QL_QLUPDATE macro with --console, the extra flags, the install path, the local server port, the temp root and the MySQL port, and redirects stdin from /dev/null. The test support is gaining qltoolPath() and qlupdatePath(), which hand back where the build put the programs. So this call should ask testsupport::qlupdatePath() rather than reading the macro directly. That keeps the macro's use inside the support code, and the qltool tests already go that way.

I leave the rest of the line alone. It depends on the PATH prefix, so it still needs runShell rather than the new runTool. The path is still passed through shellQuote. The argument order and the way the exit code is read stay the same. Existing tests that run through World::run should pass unchanged.